The library tooling needs two behaviours pinned down. First, when reading the registered content folders from library preferences, a folder whose last parts only look like a Runtime libraries folder, such as Z:\xRuntime\Libraries, must stay whole. It must not be trimmed as if it ended in a real Runtime\Libraries pair. Second, in the library report, a moved geometry's candidates must come first when they share the most of the reference's path, whatever their folder names. Today's tests cannot tell that ranking from an alphabetical one, so a wrong order could pass unnoticed.

The preferences test already checks how attributes are found: after any blank, a line end included, and only by their whole name, so myfolder and folders are ignored. What it does not check is how a folder that ends in a libraries folder is reduced to its root. The expected root for a plain folder is its translated posix path. I suspect the trimming of a trailing Runtime\Libraries probably matches on text rather than on whole path components, and the code still needs a look to confirm that. A folder like Z:\xRuntime\Libraries ends in the same characters but has no Runtime component. It should come through as /xRuntime/Libraries, not be cut to something odd. I will add it to the spaced input and expect it as a fifth root, kept whole.

In the report test, the moved geometry :Runtime:Geometries:old:chair.obz has three candidates. One sits under Geometries/deep/old and one under Geometries/elsewhere, both in the one tree, and the third is stuff/chair.OBZ in the two tree. The expected order puts deep/old first. That is also what a plain sort by path would give, because deep sorts before elsewhere, so the test cannot show that ranking by shared path is what decides. Renaming the folder to under makes the two orders disagree. An alphabetical sort would put elsewhere first. A ranking by how much of the reference's path a candidate shares keeps under/old/chair.obz first, because it matches old as well as Runtime:Geometries. I am renaming the fixture instead of adding another candidate, since that keeps the expected line short and changes only one thing. A comment on the expected string says what the order means.

The created file list and the expected report line must both change together, or the status will no longer say moved with the same candidates. The tail order of elsewhere before two/stuff is unchanged. If the production ranking turns out to fall back on names, this test will fail and point to the code that needs fixing.

Separately, the in-memory disk test should also pin down that a handle opened for reading refuses writes. It needs an expected false from write_all next to the existing check that reads through that handle.